The backup copies each sheet image into the archive by reading it until the source reports end of file. If an image path points at something that never ends, such as a device, or at a file that keeps growing while it is read, the backup can run without end or store more than was listed. Reading a sheet image should stop at the size the file had when the backup listed it. A source that turns out shorter should still give what it has. Errors should be reported the same way as today.

Today CopiarDados reads blocks of kTamanhoBloco into a buffer until read returns no more data. It writes each block to the destination and advances the TProgressoBytes. Its only bound is limite, and going past limite is an error, not a stopping point. So a source like /dev/zero, or a log-like file being appended to, keeps the loop going. Erroring out is wrong for a file that only grew. What the backup wants is a cap: take at most the listed size, and stop quietly.

I'll move the loop into a file-local copiar that takes both limite and a new maximo, with negative meaning "none" for each. On each turn it asks for the smaller of the block size and maximo minus total. When that comes to zero it breaks before reading, so it never reads one byte past the cap. CopiarDados keeps its signature and passes -1 for maximo. CopiarNoMaximo passes -1 for limite and clamps maximo to at least 0, so a negative size reads nothing instead of meaning "unbounded". Read errors, and presumably write errors, are still raised as before, because the same loop body handles them. A short source still ends on end of file with fewer bytes.

The backup side must stat the path and pass that size. It also has to skip anything that isn't a plain file, and report what it left out through the new MostrarAviso. A test should copy from /dev/zero, opened unbuffered, with a 1000000-byte cap and get exactly that many zero bytes. It should also copy a ten-byte buffer with a cap of 1000 and get the ten bytes.